The test harness's private session bus writes its own bus configuration and service files from strings embedded in the test code. The run script and the install use separate files for these. So the tests can pass against a setup that differs from what users actually get. The tests should build the private bus from those same files, so that a change to them is exercised by the tests. The tests only ever activate the substitute data server, so the harness should say so directly instead of accepting any list of services.

Right now TPrivateBus takes a vector of TBusService, each a bus name plus a command. WriteConfig builds bus.conf inline: listen address, EXTERNAL auth, a servicedir, a permissive default policy and a service_start_timeout limit. It then writes one .service file per entry, with the command words single-quoted into the Exec line. Every caller passes either nothing or exactly one entry for vak-sim, and the name "ru.zelvar.Vak" is hard-coded both in VakSim() and in the benchmark fixture. The generality is unused, and it lets the bus name drift from Vak::BusName.

I want a single optional TVakSimService that holds only the command. The .service filename comes from Vak::BusName. Both files are filled from templates, PRIVATE_BUS_CONFIG and VAK_SIM_SERVICE, whose paths the build presumably supplies; I still need to check how that is wired. A small FilledTemplate replaces "@NAME@" placeholders: BUS_ADDRESS and SERVICE_DIR in the config, VAK_SIM_EXEC in the service file. After each replacement it resumes the search past the inserted value, so a value that contains the placeholder cannot loop forever. An unreadable template throws rather than yielding an empty bus. The services folder is still created when no server is given, so the no-server tests keep a valid servicedir. Every constructor call site loses its vector. The existing activation and no-server tests should pin the behaviour down.